The game's rule settings (bondsmen leaders, base and capture promotions, exchanges, swords capturing mounts, magician demoting the Zarn, the two extended demotion reaches, siege exchanges) live as nine separate global integers. Saving and restoring them, for example in the test guard, means listing each one by hand and keeping a count in sync. Group them as a single record that can be copied and restored whole. Behaviour of the endgame evaluation and every other rule check must stay exactly the same.

Right now the endgame code reads bare globals. isLoneLeader checks basePromotions to decide whether a Sword or Magician1 alone still counts as winning material. Endgame::operator() branches on basePromotions for the base-square term. It also tests swordsCaptureMounts both when weighting Sword distance to the weak leader and when choosing which piece pair to pull together. The test guard has to copy all nine values into an int32_t array and write them back through a pointer table. Any new setting that is not added there leaks between tests, and the hard-coded 9 drifts silently. Putting the settings in one struct with a single global instance, rules, declared in its own header that the vocabulary header includes, lets the guard copy the whole thing and assign it back with one statement. I prefer one global instance over passing the rules through Position. That would touch every call site and the search for no gain today.

In this file the work is purely mechanical. Every read becomes rules.basePromotions or rules.swordsCaptureMounts, and the logic is not changed. The same rename has to happen in the move generator's slow reference checks, in see(), and in the tests that set the variants. Any other reader of the old names, probably the option parser, still needs a look so that nothing refers to a removed extern. The existing random-game tests under other rules should still pass. A guard test should check that a changed setting is restored after the guard goes out of scope.